The LAZ decoding entry points (lazStartChunk, lazChunkPoints, lazDecodeChunk, lazSequencePoints) report failure as a bare std::string, where empty means success. That makes their results easy to misread and awkward to extend. They are moving to the library's shared status return type. This file's reader and its tests store the problem text, so they must keep building and keep reporting exactly the same messages.

In this file the slot-filling code stores whatever the decoder returns in a std::string field, problem. It then checks problem.empty() to decide whether to continue. This happens in decodeInTurn for sequential reading, in decodePiece and startChunk for chunked reading, and in pointsPerPiece when sampling a chunk's first points. Once lazSequencePoints, lazStartChunk and lazChunkPoints return LazStatus instead of a string, each of these assignments stops compiling. LazStatus carries its message in why and offers ok(). Its return {} is probably what stands for success.

I could change Slot::problem itself to a LazStatus and switch the checks to ok(). But problem is a plain message that other paths in this file probably fill from their own checks too. The smallest faithful move is to take .why at each call site, so the slot stays a string and every empty() test keeps its meaning. The tests that read samples, build layouts, walk chunk tables and compare against twin LAS records need the same .why treatment, including the lazUnreadItems checks. Those tests should still expect the empty string for every readable sample. They should also pin down that a failing decode yields the same message text as before, for example "it decodes past its bytes" from lazChunkPoints.